Today the talvorin benchmark has no help or version output of its own, and it silently drops any argument it does not recognise. A typo such as "--run=3" or "--jsn" just runs the benchmark with defaults, and the user only notices after the measuring is done, if at all. The launcher's help also does not say what each option means.

Wanted: "talvorin --help" and "talvorin --version" work when given as the only argument. Every unrecognised argument gets a one-line note on standard error before measuring starts. Both programs' help texts list the options the same way, and the launcher honours help and version under the same rule as talvorin.

Right now read_command_line walks the arguments and matches each against the known prefixes. Anything that matches none simply falls out of the if-chain, so nothing is recorded. run_program hands the raw args to measure_and_report, which parses them itself after probing the system. The launcher has its own fixed usage string. It treats --version and --help only as a first argument, and its comment relies on talvorin ignoring both elsewhere. So talvorin has no way to answer --help, and no way to tell the user that an argument went unused.

For unknown arguments, I'll add a final else branch that appends the argument to a new ignored vector in Options. string_view is enough for the element type because the views point into argv, which lives for the whole run. run_program will then parse once, print one note per ignored argument, and only then start the runs, so a mistyped option shows up at once. measure_and_report will take the parsed Options instead of reparsing. The "--runs N" form consumes the following argument, so I need to check that this N never lands in the ignored list. A test should pin that down.

Help and version count only when the command line is exactly that one argument. Accepting them anywhere would change what existing command lines do: an argument that is ignored today would suddenly stop the benchmark from running. With the sole-argument rule, "--json --help" still runs, and --help now simply gets an ignored note. The launcher's first-argument rule has to become the same sole-argument rule, otherwise "talvorin-launch --help --json" would print help while the same line given to talvorin would run. An empty command line yields an empty view and runs normally. Writing the help text goes through os_output::write_whole, and a failed write reports on stderr and returns 1.

To keep the two help texts from drifting, the per-option descriptions go into one shared option_lines string declared in the header. Each program's usage is built around it. That is why the launcher's usage becomes a function rather than a constant.

The note quotes the argument, so a stray escape sequence or newline inside it could break the line or act on the terminal. Bytes below 32 and byte 127 get written as \xNN in uppercase hex via append_format. Bytes of 128 and above pass through unchanged, so UTF-8 text still reads normally. That needs the text_format include. Meanwhile parse_leading_int_saturating is a general text routine rather than option logic, so I'm moving it to common/text next to parse_whole_number, along with its <limits> dependency. Its callers in this file keep working through the new include.

Tests should cover several things. help_or_version should answer only a single "--help" or "--version" and return nothing when either comes with another argument or with none. read_command_line should list exactly the unmatched arguments, in order, and never a consumed runs value. ignored_argument_note should escape a newline, an ESC and DEL while keeping printable ASCII and high bytes intact. The saturating parser keeps its table of cases, now in the text tests: whitespace, signs, trailing junk, both 32-bit bounds and a very long run of digits.